The run report says nothing about the machine the judging ran on: not its kernel or Windows build, its processors, whether it was virtualised, or what it did during the run, such as steal time or timer resolution. Without these facts, a timing verdict cannot be weighed against the conditions it was measured under. The report should show them, as far as they are known.

Today a Run carries the runner's own facts, such as stopLimitMs and runnerStillMs, and Decide copies the ones the report needs into Report, such as priority and runnerStillMs. Nothing about the machine travels that way. I add a Proc::Machine to Run, for what the runner learns of the machine, and another to Report. Decide copies it across just as it copies runnerStillMs. I keep a single Proc::Machine value rather than flattening its fields into both structs. Each of its facts is optional, so the text report can print only what is known, and print "not known" when nothing is.

Nothing else in the layout changes. The comment on cut only moves. The test probe has to learn a "machine" key that fills in a full Linux or Windows machine, so that a test can pin the exact report lines. Those cover the PREEMPT_RT note, a cmdline key given without a value, the steal figures, and the latency that is in effect and held.